The pause menu test for the large peach only checks a single case: healing from 9 HP up to a maximum of 10. That cannot tell a heal of fifteen from a plain "fill to max", and so a wrong heal amount would pass. The test should pin down that the large peach heals fifteen and stops at the maximum.

Today the test starts at hp 9 with maxHp 10 and expects 10 after using the large peach. Any positive heal of at least one, or a full restore, gives that same result, so the test only shows that the heal is capped. It says nothing about how much a large peach restores. I want cases that separate "heals fifteen" from "heals to full". Starting at 2 of 30 should end at 17, which is an exact fifteen below the cap. Starting at 20 of 30 should end at 30, where fifteen would overshoot and the cap cuts it off. I keep 9 of 10 as the near-full case. I also rename the test so that the fifteen is stated in its name.

Instead of three copied tests, I loop over a small table of hp, maxHp and expected hp. Each case calls StartWith again, and SCOPED_TRACE on the starting hp tells a failing case apart. The press sequence, the carried bag and the other checks stay the same in every case: the bag loses only the large peach, and itemsState returns to kTabBar + 1. I assume StartWith resets the state each time round the loop, as the other looped tests in the suite seem to rely on that, but it is worth confirming.